The general-purpose "%@" substitution helper for localized strings lives inside the filter row values code, as FilterRowValues::formatted. As a result, unrelated UI such as FilterCell, BaseCascadeCollectionViewCell and EditMyTypeViewController pull in a filter-specific header just to build accessibility labels and hints. The helper should sit with the rest of the localization support, beside localizedString, and every call site should use it from there. Output strings must stay exactly as they are today.

Today FilterRowValues::formatted looks up the localized version of the format with localizedString. It then replaces each "%@" in order with the next value. After each replacement it starts searching again just past the inserted text, so a value that itself contains "%@" is not expanded. It stops early if there are fewer placeholders than values. Nothing about this is filter-specific. Still, the edit-my-type controller uses it for the filter cell identifier and the range picker's min/max labels and hints, and the filter cell and the cascade collection cell use it for their accessibility labels. Each of those has to include the filter header for it. That coupling is the whole problem.

I'll move the body unchanged into the localization source as localizedFormat, next to localizedString, in the tovrin namespace, and declare it in its header. Then I'll delete formatted from FilterRowValues. I could leave formatted as a thin forwarder, but that keeps the wrong dependency alive, so I'd rather update every caller. Inside FilterRowValues, ageRow's picker text and the fill pointer in filterValueStringForMinMax switch over too. The filter header includes in the cells can be dropped. This controller probably still needs FilterRowValues for other things, so I'll check that before touching its includes, and grep for any remaining uses of formatted. Tests should pin down in-order substitution, surplus values being ignored, extra placeholders being left as-is, values that contain "%@" not being re-expanded, and lookup of the translated format before substitution.